Saving a grid, writing a bitmap or installing a lexicon each decide on their own whether a target path may be written, and they don't agree. Writers can hang on a FIFO or write into a device. Every writer should refuse a FIFO, device or folder up front, with one shared rule.

Today IsInstallableTarget does its own stat: if stat fails, the path counts as acceptable only when FileSys reports it doesn't exist. Otherwise it has to be a regular file. Because stat follows links, a link to a device is rejected. The grid save in TfrmMain and the bitmap command have no such check at all, so a FIFO chosen as the output would block waiting for a reader. Rather than copying this stat logic into each writer, I'm moving it into a shared IsWritableTarget in foundation/SaveTarget.h. IsInstallableTarget becomes a thin wrapper, so existing callers keep working, and the sys/stat.h include goes away here.

The shared check needs the same behaviour as today. Links are judged by what they point at. A missing path is fine. A FIFO, device or directory is refused. The other writers need the check before they open anything. Tests should make a FIFO and a symlink to /dev/null, try writing to each, and confirm both are refused and left intact afterwards.